A gamepad link event carries the pad's name as an owned heap string, so the event is not a plain value that can be copied freely. Pad link events should hold their name in place, and the game-state interface should receive the name as a borrowed view.

Today PadLinkEvent keeps its name as a std::string. The name is limited to MAX_PAD_NAME_LENGTH printable characters when it is parsed. The event therefore owns a heap allocation, and GameState::padLinked, RunningGameState::padLinked and PadControls::linked all take const std::string&. Since the length is already bounded, I give the event a fixed inline buffer of MAX_PAD_NAME_LENGTH chars plus a length, wrapped in a small PadName type that exposes text() as a string_view. Longer text is cut to the limit. I move MAX_PAD_NAME_LENGTH next to the event so the buffer can size itself from it.

The receivers only read the name, so they take std::string_view. That lets me switch this header's include from <string> to <string_view>. The printer must build a std::string from text() before concatenating. checkedPadName returns a PadName, and a disconnect uses an empty PadName. A test should round-trip a name of exactly the maximum length through parse and print, and check that a disconnect prints with an empty name.